Loading a scan file that does not carry its volume's identity (no trailer) should not happen silently, because such a file can point at any bytes of the volume. The user should have to agree first: the CLI asks for --trust-scan-file, and the GUI asks a yes/no question.

Today resume_scan_file loads a scan file without the volume identity whenever the volume holds every record whole. I am adding a trust switch to scan_session_c that defaults to false. When it is off, such an unbound file returns resume_untrusted, which is -2. The CLI takes the switch from its option and prints a refusal that names the flag. The recovery window asks the user and then retries with trust turned on, and it turns trust off again afterwards. Keeping the trust as session state means resume_scan_file keeps its signature and its existing callers.

The deep CLI tests build their scan files by hand without the trailer, so they now fail with -2. In those two cases I turn trust on explicitly, with a comment saying why. The assertions stay as they are: refused_records is still 2, and there are still two result folders. A separate test should probably pin down that an untrusted session gets resume_untrusted for the same file.